The exit flow has to tell settings changes made before a save click apart from changes made after it. "Yes, Exit" should wait for a save already started and not ask again. "Save && Exit" should also save a later edit. Each user action should count as one separate step.

Right now the exit test sets config.i_roundCount directly and then calls press(aSys_SaveAll), with nothing around either step. That only works while change tracking ignores what action a change belongs to. I want edits and saves grouped by user operation, so the app can tell whether a change came before or after the save that was clicked. Once that is true, a bare assignment in the test probably no longer looks like something a user did. It might be misattributed or ignored. So the test has to act the way the real UI does. I put each step in its own OperationScope: one for typing the round count, the way the settings field's own callback would, one for the save click, and one for the later edit to 99 in the Save && Exit case.

Keeping these three scopes apart is the key point. The edit to 99 has to be its own operation after the click, or it would merge with the save and not count as newer. The loop still covers both a_EBExit and a_EBSaveExit, and it removes system.dat each time. The test should pin down two things. With a_EBExit, the change saved before the click does not ask again. With a_EBSaveExit, the later edit gets saved before exit. I still need to check which other callers of the save path need the same scoping.